The search keeps its reporting and clock state in process-wide globals. These include which thread currently owns the "info" output and its score, the time mode, and the root-in-check flag. Every thread and test reaches into these shared variables, so two searches cannot coexist. Tests also have to reset a pile of globals in SetUp and TearDown. The voice, clock and root state should belong to the search that owns them and be reached through its owner. Behaviour should not change, including which thread reports and which move is chosen.

Today this file asks global state three questions. StoredRootMove compares `TimeMode < tmMovesToGo` to decide whether the game is on a clock. StartHelpers calls the static `TInfos::TakeVoice` to hand the voice to the thread with the better stored score. ChooseFinalMove compares each helper's ThreadID against the atomic `InfoThread` to find the current speaker. The infos code is moving its voice thread, voice score, printed depth and lock into members of a TInfos object. Time handling is moving into a TTimeManager reached as the owner's `Clock`. So the global reads here have to go too.

I route everything through the owning TMainThreadSearch. The check in StoredRootMove becomes `t.Owner->Clock.OnClock()`, which I assume expresses the same "moves-to-go or stronger mode" test. I still need to look at how OnClock is defined so the comparison stays exact. The voice calls become `Infos.TakeVoice`. The final-move pick asks `Infos.HasVoice(*helper)` instead of comparing IDs by hand. The root search file already uses HasVoice for its own info-thread check, so both places answer the question the same way. I could keep a free function that reads an owner's field, but the object interface keeps the lock and the comparison in one place. The includes for control, infos, time_control and time_manager are no longer needed here. I expect main_thread_search.h to bring them in.

Edge cases. `t.Owner` has to be set on the main thread and on helpers before StoredRootMove runs. Otherwise that dereference fails, whereas the infos Report guards a null owner. The ordering in StartHelpers, main first and then helpers only above the reported score, stays as it is. Tests should pin down that a clock game still uses the stored root move while a fixed-depth game does not. They should also check that the helper holding the voice is the one ChooseFinalMove starts from.